When a command stream loses its unit partway through on the sender's own open, some commands have already been answered "ok" even though their frames never reached the unit. Today those commands are named only if the stream's final finish itself fails, and then only by what is still pending at that moment. A loss earlier in the stream can leave them unreported, and a later reopen can blur the count. The stream's error output should always end by naming the first command answered ok that never arrived and how many followed it, so users know exactly what to resend.

Right now, runCommandStream calls outlet.finish() and, only when that outcome fails, calls fail() with its description. fail() asks m_sent which commands sit in the outlet's bytesNotLeft() at that moment and appends them to the message. When a single send comes back DeviceLost, the loop answers "error", marks the stream failed and reports the loss once, but never asks which of the earlier ok-answered commands went with the line. By the end, those bytes are probably no longer counted the same way. Once the device is opened again the count starts afresh, so the lost commands drop out. If finish succeeds, nothing about them is printed at all.

The fix is to settle the loss at the moment it happens. On a DeviceLost send outcome I take m_sent.notLeft(m_outlet.bytesNotLeft()) right away and add it to a running list of commands not sent. I keep the failure text of the first such loss that actually took commands, and then I clear m_sent. Later commands are then counted from the loss onward, so nothing is counted twice. I could instead compute everything once at the end, as fail() does now, but that relies on the outlet still remembering bytes from before a reopen, and that is exactly what breaks.

At the end, one routine handles both cases. If finish fails, its own not-left commands join the list, the stream counts as failed, and its description leads the message. If finish succeeds, the message uses the saved loss failure, and only if some commands were lost. If it failed and the list is empty, the plain description prints as before. Earlier losses come first in the list, so the first name given is the earliest command that never arrived. I still need to check that bytesNotLeft() reflects whole frames after a loss, since the serial control's count of held bytes is changing alongside this.

The test should unplug the unit mid-stream and compare the number of "ok" lines with the frames that arrived. Where some ok-answered frames never arrived, stderr must end with "Not sent: user" and the next command number, followed by the exact tail for one, two or more commands. Where none were lost, "Not sent:" must not appear.